The SOAP answer reader only understands RFC_READ_TABLE. It knows only FIELDS, DATA and OPTIONS, and a single 512-character value limit. Wider read modules return their rows in other tables, use longer lines, and may hand back a result parameter, so their answers are ignored or refused. The reader should take their rows, results and line widths.

Today the reader in startInResponse looks only at FIELDS, DATA and OPTIONS. Only DATA rows go to a sink, and any character run longer than the static kLongestValue (the 512-wide DATA line) refuses the whole answer. A module that puts its rows in width-named tables, or whose DATA line is wider, either has its rows dropped or is refused. A result such as OUT_TABLE is never collected. I am also unsure the response element name fits every function name, and the call side now builds SoapEnvelope::elementName from it.

I am replacing the static limit with a per-table m_longestValue. It takes the width ReadModule gives for the table; DATA takes the module's lineWidth(); anything else falls back to kDataLine. A single larger constant is not enough, because it would let oversized values through for narrow tables. Row tables are recognised with ReadModule::holdsRows, so their rows stream to sinks and are not replaced, and the row limit applies to all of them. A new m_result field holds the name of the parameter being read when the function expects it as a result. The character handler has to accept text while m_result is set, and m_text must be cleared at each top-level element. Tests should pin down a width table at its own limit and one character over, a wide DATA line, OUT_TABLE being read, and the row limit on a non-DATA row table.